When a logged-in zone restarts on the same address and port (as zones bound to a fixed port behind a firewall do), the server ignores its new connection request. The zone cannot log in again until the stale session somehow ends. A zone whose machine has lost power or network is not noticed either, as long as the server has nothing reliable to send it. And a stalled zone gets resends at twice the round trip, which can fill its receive buffer.

Wanted:
- A restarted zone can reconnect, without a forged request being able to end the live session.
- Silent zones are detected, configurable through `ZoneIdleProbe`.
- Resends back off, switchable through `ResendBackoff`.

Today, once a zone logs in, its host's core handler for the connection request is set to ignore. A second 8-byte request from the same address is silently dropped and the old host lives on. That host is only ended by `disconnectHost`, from a received notice, or from `retransmit` when an in-flight datagram outlives `packetLossLimit`. So a zone that restarts on its fixed port is locked out. A zone that simply goes silent is never noticed while nothing of ours is in flight. `retransmit` itself resends every `2 * roundTrip`, with no regard to whether the zone is reading at all.

For the restart, I cannot just tear down the old session when a request arrives. Anyone who can send from that address could end a live zone that way. Instead I start a fresh host beside the old one and link them with `supersedes`/`supersededBy`. The old one keeps running until the new one's zone login succeeds. Then `takeOverSession` ends the old one as a lost zone (its session-end callback runs), without the disconnect notice. The notice would go to the same address and reach the new session. The zone login handler elsewhere probably has to call `takeOverSession`; that still needs a look. To make this possible, `findOrCreateHost` is split so that `createHost` can be reached directly. It still honours `maxQueueForLogin`, and a refusal is counted like any full-slot refusal.

Both sessions then share one address, so each datagram needs routing. `sessionFor` treats a cleartext 8-byte datagram starting 0x00 0x01 on a logged-in host as a new request. A newer request first drops any pending successor. Reliable datagrams (0x00 0x03, longer than the header) go to the pending host only when their sequence number, deciphered under its key, falls within `kHoldWindow` of its `nextInboundSeq`, and does not fit the old host's. Everything else stays with the old session. When a pending host is disconnected (loss limit, kick-out, replacement), `disconnectHost` sends no notice, because that would end the real zone. It only logs that the session was kept. The shared removal code moves into `removeHost`, which also unlinks both pointers so neither host keeps a dangling reference.

For dead zones, I add an idle probe in `maintain` after `retransmit`. It applies to a logged-in zone with empty `inFlight` and `waiting`, silent for `zoneIdleProbe` ms (0 disables it). That zone gets a reliable empty cluster, 0x00 0x0E, which its transport acknowledges and discards. If it is never acknowledged, the existing loss limit ends the session, so no new timeout path is needed. The host may already be removed by `retransmit`, so I skip it then.

For back-off, each `ReliableEntry` gets a `resendWait`, 0 until the first resend, so the first resend still comes at twice the round trip. After each resend the wait doubles, from at least `kLeastBackoffWait`, because the round trip on loopback is 0. It is capped at the larger of `kResendWaitCap` and the round trip, and never drops below the previous wait. If the zone has been heard from since the last send, the loss was the network's, so the plain interval applies again.

Settings and configuration gain the two keys, and the settings description prints them. The test that a logged-in zone ignores a handshake no longer holds and goes. The test zone client gets `--local-port`, and the soak harness reuses ports across incarnations to exercise restarts. New tests should pin down these cases:
- A request on a logged-in address creates a second host and the old one keeps receiving.
- Login by the new host ends the old one without a notice being sent.
- A pending host that fails leaves the old one intact, with no notice.
- A silent zone gets a probe only when nothing is in flight.
- Resend intervals grow and are capped.